Right now the menu bar and its drop-downs take their window's font. A document window uses a bold font, so while one is active every menu shows in bold. The frame's own menus and the document's menus also end up in different faces. All menus (bar, drop-downs, submenus) should use the application's regular default font no matter which window owns them, so they look as designed.

At present `makeMenuBar` copies `window->font()` into the bar, and `makeMenu` takes a `window` argument only so it can copy that window's font into the menu. `addMenu` and `addSubmenu` pass the bar or parent menu along as that window. The frame also resets the bar's font to the active document's font in `updateMenuBar`. The document's font is bold, so the bold face spreads to everything. The fix is to set `QApplication::font()` explicitly on the bar and on each menu. An explicit font is needed because leaving it unset would let the bar inherit from its bold parent window. Once menus no longer copy a window's font, the `window` parameter of `makeMenu` has no purpose, so I drop it and update the callers in the frame and the notepad form. The font reset in `updateMenuBar` has to go as well.

Because menus now copy the application font, that font has to be the designed one. It should be the design face at 8.25 points, regular. A test sets that default font, gives the parent window and a different parent widget bold fonts of other sizes, and checks that the bar, menu, submenu and a loose menu all equal `designFont()` and are not bold.